Loading a very large NC program (hundreds of megabytes) takes longer and uses more memory than it should. The bytes get copied during decoding, lines are counted one byte at a time, and the VAR feed variables are parsed eagerly even when no statistics are asked for. Loading should be leaner without changing any results.

Right now LoadProgramBytes hands the bytes to ProgramLoader as a view. The loader keeps its own decoded copy, so for a moment the raw string and the decoded text both sit in memory before I clear bytes. Then it counts '\n' with std::count over the whole editor text and runs FeedVariables::Read up front. I want to move the bytes into decodeText through a new rvalue overload. For BOM-less valid UTF-8 that overload can keep the buffer as the text instead of copying it, and anything else falls back to the view path. The ProgramLoader constructor then takes the decoded text. Probably I still need to check that it accepts a DecodedText and exposes SharedText. The line count goes through a memchr-based countLineFeeds in util/text.
Feed variables move behind LoadedProgram::ReadFeedVariables, which parses the shared text on demand. Because the geometry's block texts point into that text, keeping it alive as a shared_ptr in LoadedProgram matters. CheckProgram and the statistics benchmark call ReadFeedVariables instead. Tests should pin countLineFeeds on empty input, lone CRs, CRLF, embedded zero bytes and a long run of feeds. They should also check that the moved-bytes decode gives the same text, encoding and line ending as the view decode.